Reading a length-prefixed block of bytes from a binary file is written separately in each loader, and the copies check the stated length in slightly different ways. Blocks should be read through the shared binary reader instead. A negative length, or one that runs past the end of the file, should be refused before any memory is allocated, and the caller's buffer should be left as it was when the read fails.

Today the model package loader has its own helper. It returns an optional vector, refuses a negative length or one longer than BytesLeft, and callers then move the result into place. The material reader does the check another way. It has a FitsInBytesLeft helper that compares unsigned values and also caps the length at the largest int32. It then resizes the record and calls ReadBytes without looking at the result, so a short read leaves the record resized and zero-filled. Neither path sets the reader's error flag when it refuses a length. Putting one ReadBlock on CBinaryReader, for both vector and string outputs, fixes all of this in one place. I read into a local buffer and move it into `out` only on success, so a failure leaves `out` as it was. A refused length sets m_error and reads nothing. The check has to refuse when BytesLeft is -1, meaning the stream cannot tell its size.

Callers shrink to a single FAILED check. The material extra length changes from a uint32 cast to an int32 with a nonzero guard. A negative value is now refused by ReadBlock, where before it became a huge unsigned number. The tests should pin down several things. Lengths of 6, INT32_MAX and -1 against five bytes must fail, leave the block unchanged, keep the file position at 0 and set the error flag. A zero length must give an empty block. A string block must keep zero bytes, and a read past the end must leave the string as it was.